The PC learning tests draw their discrete data with their own small forward sampler and their own random-network generator, and they build columns cell by cell. The other learning test files each carry near copies of the same sampling, handle listing and column building. So the data in these tests do not come from the networks the shared test support samples. Any fix to sampling has to be made in several places. The PC tests should draw their data from real networks through the shared helpers, and keep testing the same structures and properties.

Today the PC test file defines a `BinaryNet` struct (parents plus P(1 | parents) per configuration, first parent slowest) and a `Sample` function that runs its own `std::mt19937` forward pass. It writes integer cells, either as state indices with the names "no"/"yes" or as the raw codes 10 + 5·value. `kChain` and `kCollider` are `BinaryNet` constants. The eight-node skeleton test builds a random `BinaryNet` inline, keeps a symmetric `edge` matrix, and compares every ordered pair. The Fisher Z test builds three float columns by hand even though a `Columns` helper exists further down the file. None of this uses a `QNL_network`, and the neighbouring engine test files repeat the same handle-listing and sampling code.

I want one source of test data. The learning tests will share a common header, learning/learning_data.h, with `learning_test::Handles`, `StrongRandomNetwork`, `ArcsOf` and `IntColumns`, and will sample through `quarn_test::SampleDataSet`. In this file `Sample` becomes a builder. It makes the chain or the collider as a `QNL_network` with `AddBinaryNode`, samples it, and then either sets the state names or rewrites each cell to 10 + 5·code so the raw-code cases still hold codes that are not state indices. Since only two shapes are ever used, I pass a `bool collider` and make `kChain`/`kCollider` plain constants. That is simpler than keeping a struct just to choose between two networks, and the case table only swaps its `net` field for a `bool collider`.

The probabilities need care. The old tables give P(1), while `AddBinaryNode` probably takes the probability of the first state per configuration. So I write the complements: {0.8, 0.2} and {0.85, 0.15} for the chain, and {0.9, 0.4, 0.5, 0.1} for the collider. Those are the same distributions, provided the parent configurations are ordered the same way. I should check that against the helper. The draws themselves come from a different generator now, so the 5000-record cases with seed 3 must still give the expected marks. The seed type widens to `std::uint64_t` to match the shared sampler.

For the random eight-node test, `StrongRandomNetwork` fills a network from the seed and returns its arcs. I compare only the pairs with a < b against `arcs.count({a, b})`. That relies on the arcs being stored with the smaller index first, and I need to confirm this in the helper. The strictness of 0.01 and the bar of at least 9 of 10 recovered skeletons stay. Whether the new generator's dependencies are as strong as the old popcount-based ones needs checking, since that bar depends on it.

Smaller tidy-ups go in alongside. The Fisher Z test moves below `Columns` and uses it with four records per column: y = 2x, and z = x² − x written as {0, 2, 12, 6}. The "three records" wording in the `Columns` comment no longer fits, so it becomes just "records". The alarm `ReadFile` assertion gets wrapped to the line limit. The `support/network_builder.h`, `random_network.h` and `sampled_data.h` includes give way to the shared header, which presumably pulls in what is needed.

On what the tests should pin down: the discrete cases must still produce exactly their listed marks for named and raw-code data. The Fisher Z cases must still report 0.0 for perfect correlation and for too few records, and an in-range p otherwise. The linear Gaussian collider gets one more check: besides c2 having two parents, its definition type must be `QNL_TYPE_EQUATION`, so the network made from continuous data is known to be an equation node and not just any node with the right parents.